Two review tests each build the same interrupted recording by hand. One is the view test for the cursor in a gap, the other the model test for gaps and damaged lines. Each sets up a cut and a second part resuming at 18:00:00. The repeated setup should live in one place so both tests describe the same scenario and stay in step.

Right now TheCursorSaysWhenItStandsInAGap and GapsOfAResumedChainAndDamagedLinesShow repeat the same six steps. They mark rig.shape.ending as Interrupted and copy the shape. They give the copy a start of 2026-12-06 18:00:00 and a Stop ending. They write "r (2).txt" with 500 records from MakeRecords, then open. The gap test's comment about the midpoint between 17:21:42 and 18:00:00 depends on those exact numbers. If one copy drifts, the two tests quietly stop agreeing.

I'm putting this on ReviewRig as OpenCutAndCarriedOn, next to the existing Open(). It ends by calling Open() itself, because both callers open right afterward. Neither test touches the shape between writing the second file and opening. The model test's "Clean" comment stays before the call. After the call, both tests should still assert exactly one gap and keep their existing checks, so behaviour is unchanged. Other tests that build this chain could probably use the helper too, but that still needs a look.